When saving a file, for example the error report from the exception window, picking an existing file asks twice whether to replace it. The Qt file chooser asks, and then the window asks again in Italian ("Il file esiste già..."). The user should be asked once, by the window's own question, so the save flow reads naturally.

Today QtPrompter::SaveFileName calls QFileDialog::getSaveFileName with its default options. By default the native dialog confirms overwriting. Our windows then run their own replace check, a Yes/No exclamation defaulting to No, on the chosen path. So the prompt comes twice. I'll keep our question, not the dialog's. It is in Italian, matches the ATTENZIONE style, and is scripted through the prompter in tests. Dropping our question instead would leave the check untestable without a real dialog. So the chooser gets DontConfirmOverwrite. The replace question becomes one shared helper that only asks when QFileInfo::exists is true, and callers probably need a look to use it consistently.

The test should pin that the real Qt chooser is opened without the overwrite confirmation. A zero-delay single shot finds the active modal QFileDialog, reads testOption(DontConfirmOverwrite), and rejects the dialog. Then I check that SaveFileName returns an empty string on cancel and that the option was set. The test needs the QFileDialog and QTimer includes.